The settings round-trip fuzzer no longer builds. The settings routines now send problems to a report the caller passes in, and they take the program folder as an argument. The fuzzer should call them that way and keep checking that a saved settings file reads back unchanged.

Today the fuzzer sets up a `fuzz::QuietPlatform` so that error boxes and messages from the settings code go nowhere. It calls `GetInitial("/data", settings, document)` three times and `SetInitial(settings, document)` twice, and it fails if the second save breaks or if the saved and reloaded settings differ. The settings API has moved on. `GetInitial` now takes a program folder and a `Report&`, `SetInitial` takes a `Report&`, and the reader sends its complaints through `report.Fail` instead of `ShowErrorBox`. The quiet platform therefore no longer catches anything here.

I'll swap the platform for one local `Report` and pass it to every call. For the program folder I'll use a fixed "/program", since the fuzzer only puts a file at "/data/dustora.ini". The round-trip logic and `SameSettings` stay as they are. The sibling fuzzers for holidays, none-term and dsc get the same treatment. Sharing one report across all three passes is fine, because the fuzzer never reads it. The property the test pins down is unchanged: after one normalising save, a second save is stable and reloads to identical settings.